Writing corrected figures back to many rows is slow on the server backend. Right now each row costs its own update statement and its own round trip, so work like a full stock recalculation gets slower as the ledger grows. I want one way to set given columns on many rows, each row found by its id, in a single round trip on the server. On a local file it should keep working as it does now.

Today the only way to change rows is `Database::execute`, one statement per call. On a local file that is cheap because the prepared update is reused. On the server, each call is a network round trip, so a recalculation that fixes thousands of ledger rows pays that cost thousands of times. Batching many VALUES tuples into one statement would also work, but the text would grow with the row count, and so would the parameter count. Sending one array per column, plus one array of ids, and unnesting them keeps the statement fixed. That needs a server type for each column, which I can take from `columnType`: Money becomes numeric, Real becomes double precision, Integer and Counter become bigint, Bit becomes boolean, and everything else is text. On a file I simply loop over `execute`.

The array literal is where this can go wrong. Every element has to be quoted, with quotes and backslashes escaped, and a null has to become a bare NULL so it is not read as the string "NULL". An empty set of rows should return 0 and touch nothing. On the server, outside a transaction the whole batch should commit as a single unit, the same way `execute` does, so I join or open a transaction around it. The test should cover text containing quotes, backslashes, commas and braces, a null, a money value that must keep its precision, a row that is left untouched, and the returned count.